The register list window exposes no way, from outside the form, to report whether its due-for-inspection page is showing, or to tell it which register the wizard just saved. The register record needs both to behave correctly after an inspection, and tests need to check them.

Today the ZarejestrujListeKas registrations on the TFrmListaKasTC window can switch to TFrmListaKasTC::StronaDoPrzegladu and run ZnajdzKase. Nothing registered there sets iNowaKasaID, and nothing reports which page is active. So a caller going through WindowRegistry can move the form but cannot read its state back. The register record, and probably the wizard flow that saves a new register, have no hook for this. I am adding two operations next to the existing ones, using the same lista(w) lambda pattern. One sets iNowaKasaID from the first argument as a long long, and does nothing when called with no arguments, so that the following ZnajdzKase can find the new register. The other returns whether strona() equals StronaDoPrzegladu.

Adding operations keeps the form's internals out of callers' reach, which fits the way the window is already driven. A test should check that the query is true on the due page and false after switching to pglpKasyAktywne. Callers in the register record still need wiring.